The engine's base type for a queued download is named after one kind of content (comics), even though every site's tasks derive from it and the pool, controller, store and UI handle them generically. It should carry a neutral name, and each site should have to supply its own stepping.

Today the worker pool's interface is written against `Comic`. `Links::finished` takes a `const Comic&`, and `TakeTurn` takes a `Comic&` for the task whose turn is running on a worker. The base class is being renamed to `Task` in its header. From the tests, it also appears to become abstract: they now need a small subclass overriding `DownloadNext` to make an instance. So every signature that names the old type has to follow.

In this header, only the `finished` callback type and the `TakeTurn` declaration change. Their definitions in `Walk`, `TakeTurn` and `EndRunIfIdle` must match. So must `TaskController::FinishTask`, the lambda it passes into `Links`, and `QueueStore`'s Insert and SaveStep. I am keeping the behaviour identical and doing a plain rename, not adding an alias. An alias would keep the misleading name alive. The benchmarks and tests that made plain instances should now build a minimal subclass. A compile of everything that includes the old header should confirm no reference is left.